Several tests hold back the start of every new thread in the simulated world, and each writes its own hold-and-release wrapper around HoldThreadStarts. These copies can drift apart or fail to release the hold. Tests should share one helper that holds thread starts for a scope and reliably lets them go.

In the shared test-support header I already have HeldSleeps, a non-copyable scope object, plus WaitForHeldSleepers, which waits until the expected number of threads sit at the sleep gate. Thread starts have no such helper. One threads test defines a local struct Held that calls sim::HoldThreadStarts(true) in its constructor and false in its destructor. StartsHeld does the same in its own constructor and destructor. I add a matching HeldThreadStarts next to HeldSleeps: the constructor turns the hold on, the destructor turns it off, and copying is deleted so the hold can't be released twice.

The local struct then becomes testsupport::HeldThreadStarts. StartsHeld gets it as a member, declared after abandoned_ so that AbandonedThreadsEnded is read before the hold starts, which is the same order the old constructor used. Its explicit Release() can still end the hold early. The later destructor then calls HoldThreadStarts(false) a second time, and I should check that the sim accepts that. Since the comment beside the helper now also covers a thread-start gate, I change "the gate" to "the sleep gate". The tests that already exist cover this. Any remaining hand-written hold should probably move to the helper as well.